The preset folder scan lists any entry whose name ends in ".cvp", so a FIFO or device named like a preset turns up in the preset menu, and picking or loading it can make the plugin wait or read without end. Only regular files, including those reached through links, should count as presets.

The comment on scanPresetFolder in this header promises ".cvp" files in any letter case, in natural case-insensitive order, folders as sub-menus, each real folder visited once, and no reports. It says nothing about what kind of file an entry is, and the name check alone probably admits FIFOs and device nodes. Elsewhere the host tools now refuse non-regular state, preset and WAV files. The startup tests expect a FIFO named like the default preset to be skipped without holding the start, and a regular preset in another subfolder to be picked instead. So the scan needs the same rule. The contract here should say it: regular files only, links followed, so a link to a real preset still counts while a FIFO or device does not.

The scanner's body still needs a look. It should test the kind of file without opening it, because opening a FIFO is what blocks. A test should put a FIFO named "x.cvp" next to a real preset and expect only the real one listed, with no wait.